In the real-time trace window, the document stays tied to the file it was opened from or last saved to, even after that trace is gone. This happens when the settings reset the trace or when a new trace starts. The title still names the old file, and a save could write the new trace over it without asking. The window should go back to an untitled name once its trace is replaced. Separately, after the settings sheet closes (even when cancelled), a kept trace's time axis restarts at 0 ms and no longer matches the view bar and boxes.

In OnSettings, the branch that discards the trace clears bRealTraceUnsaved and m_traceFromFile and sets the print file name to the "no file" text. It does nothing to the document, so its filename and title survive. StartTrace has the same gap: it revokes the trace memory and starts a new trace, but the document still claims the old file. I want one small view method, ForgetFile, that hands this to the trace document (TraceDoc()->ForgetFile(), when there is a document). The document then drops its filename and takes an untitled name. The historical view gets the same helper, so both windows behave alike.

In StartTrace, the call has to come after m_trace->Start. I can't key it only on StartOutcome::Started, because a start that reaches the areas has already replaced the trace even if the drives never begin. So I also forget the file when Info().nSampleCount is 0 afterwards. A start refused earlier, with samples still held, should probably keep the name.

The axis problem comes from FillGraph(0, 1). The graph takes its settings again from its first sample, which resets the X offset to 0. m_viewStart still points where the view bar says. After FillGraph I set the offset to m_viewStart times m_graph.GetSampleTime(), so a kept trace redraws at its own position. Setting it there is enough; there is no need to change FillGraph's other callers.

SetPrintTriggerInfo also needs adjusting: TriggerSignalOf no longer takes the trigger level, so the w.nTrgLevel argument goes.

Tests should pin down three things. After a reset in the settings, the title is untitled and there is no filename. After a start that fails but left no samples, the file is also forgotten. After a cancelled sheet with m_viewStart not 0, the axis offset matches the view start.